ReviewRenew and errormsg each build their own grey veil, white box, touch-down buttons and box accessor. Other veiled notices in the app (the not-retired panel, the no-message panel) repeat the same scaffolding. Because every panel carries its own copy, a fix to the veil, box or button behaviour has to be made in several places, and the panels can drift apart. I want these two panels to share the veil behaviour with the other veiled panels. Their look, text, button colours and actions must stay as they are, and the class registry must report the correct ancestry.

Right now ReviewRenew and errormsg each derive straight from ui::View and keep a private box_ with a public box() getter. In their initform they set the kVeil background, build a white rounded box centred horizontally at y 184, and make their buttons with a local veilButton template. That template fires the panel's member action on TouchDown through a weak pointer. The same colour constants and template live in the implementation file's anonymous namespace. The header also pulls in platform/ui/label.h even though the header itself never uses a label.

I'm moving that scaffolding into a shared VeilPanelView base in core/app/veil_panel.h. Both panels inherit from it, and box(), the veil setup, the panel green and the button helper come from the base. So I drop box_ and box() from each class. The button accessors and members stay, because the buttons' titles, colours and positions differ per panel. I could have added a free helper function next to the existing template, but the notice panels elsewhere (errorForNotRetire, errorNoMessage) need the same box and also a single confirm button. A class hierarchy with a VeilNoticeView under VeilPanelView serves all of them, and it lets the class registry express the relationship.

The implementation file has to call the base setup with each panel's box size, offset and corner radius. It also needs to include label.h itself now that the header no longer brings it in. Both registry sites have to register ReviewRenew and errormsg under "VeilPanelView" instead of "View", and VeilPanelView itself must be registered under "View". Tests should check that the box keeps its size and its centred position at y 184. They should also check that each button still acts on touch down and removes the panel, and that the registry reports VeilPanelView as the superclass of both panels.